Every search window that can be handed a selection from elsewhere (studies, registrations, survey maps) keeps its own copy of the selection and repeats the same code: show its caption on the selection tick box, and only filter by it while that box is ticked. Each also wraps its own reading of drop-down choices in database error handling. The copies are easy to get subtly wrong, such as filtering on a stale selection after the user unticks it. The windows should share this behaviour, so that a selection filters only while ticked and a failure to read choices is reported once without stopping the list.

Today the test window `things_src` derives straight from `BrowserFrame`. It stores a private `above_`, and `listAbove` sets it and calls `listSelection` with a caption. Its query then checks `selectionCheck->isChecked()` before adding `id > ?` with `above_`. The real windows `borvinat_src`, `sabt_src` and `naghshe_src` follow the same pattern, each with its own `selection_` member and `showSelection` method. Each `filters()` does the same `isChecked` test. Each `fillChoices()` wraps its `refillChoices` calls in `showingDbErrors` and fetches `dm().main()` itself.

Two things are repeated. One is how a selection is held and shown. The other is how choices are read under error reporting. The selection types differ from window to window (study, job and survey-map selections, and here a small struct with a caption and an id). So I want a base that is templated on the selection type rather than one that stores a variant. The base keeps the value and shows its caption on the tick box. It also offers a read of the shown selection that is empty unless the box is ticked. That makes "is it ticked?" a single decision in one place, and each window's filter code becomes one assignment. The test window gets an `Above` struct carrying a caption and an id, so `listAbove` just builds one and hands it over.

For choices, I turn `fillChoices` into a hook that receives the `Db`. The frame calls it inside its own error handling, so the windows keep only the `refillChoices` lines. The alternative of leaving `showingDbErrors` in each override keeps the duplication. It also leaves the "still list after a failure" behaviour to each window's care.

There are edge cases to pin down. When reading choices throws, the user should get exactly one error message. Whatever the override was filling stays untouched; in the test, `choicesRead` remains -1 because the scalar query on a missing table fails before the assignment. The opening must still run the search, so the count still equals the total. For the selection, unticking the box and searching again must list everything. Handing over a new selection afterwards must tick the box again and filter by the new value. Opening from the menu must still untick it, as before.

In the test window I add a `fillChoices` override that counts rows of a configurable table into `choicesRead`. Pointing `choicesTable` at a nonexistent table forces the failure path. In the first test, after a normal `prepare`, I repoint the table, clear `user().messages`, and prepare again. I expect one `MessageKind::Error`, `choicesRead` still -1, and the full count. In the selection test I check that `choicesRead` equals the total after the listing. That probably comes from the choices being read when the window was opened earlier in the test, which is worth confirming in the base. I then untick and search, expecting the full total. Then `listAbove` on the second-to-last id should give a count of 1.

The three real windows need the base swapped, their `showSelection` and stored selection dropped, and `filters()` set from the shown selection. Their headers need the same cleanup, which I still have to go through. I am also tidying nearby pieces alongside: a shared typed-key existence check and a shared log line, in place of the local helpers in the studies code.